The "Plot Series" dialog opens with nothing selected in either list, so the user has to pick the time and then the tracked object every time. Yet nearly every graph of a motion is against time, and most movies follow a single object. The dialog should open ready to plot: time across, and, when the document follows exactly one measured series (not counting origins, the scale and the scale's ends), that series' y position up. Then pressing Add at once gives the common graph.

Today the chooser's constructor builds one entry for the time and one per point or own-quantity item in item order. Fill inserts their names and fills the pop-ups, and nothing is selected afterwards. To preselect, the chooser needs two things it lacks. The first is a way to select a row by series id and set the category and component pop-ups. The second is a way to tell which entries are real measured motion and which are coordinate set-up. I'll mark each entry as measured when it was built. An item counts as set-up if it IsOrigin, if its ScalarKind is kQuantityScale, or if the document says it IsScaleEnd. IsScaleEnd is private on TdvDataObjectWindow today, so it has to move to the public section. The time entry is never measured.

OnlyMeasuredSeries returns the id of the single measured entry. It returns kNoItem when there are none or two or more. A distance counts as measured, so a ball plus a distance gives no preselection. I think that's right: guessing between two candidates would be worse than asking. Select sets the category pop-up to category + 1 and the component pop-up to component as given. That offset still needs checking against how Chosen reads the pop-ups back.

The dialog calls the preselection from DoCreate after both Fill calls. The horizontal list always gets time at position x. The vertical list gets the single series at position y, if there is one. The test should cover four cases. A ball alone, and a ball with an origin and a quick scale, should Add time against the ball's y position. A ball with a distance, and two points, should leave the vertical list empty, so Add is refused with "Must Select One Vertical Item in List". The existing test helper Select must now clear the list first, because the dialog may already have selected rows itself.